Every program currently writes its error log to one shared file, ErrorLog.txt, in the temporary directory. When several programs share that directory, one program's log can overwrite another's, and a log cannot be traced to the program that wrote it. Each program should write a log named after itself. The player end-to-end test, which checks that losing the display is recorded, needs to look in the player's own log.

The display-lost test in this file starts fmod_player under a temporary output directory. Before the run it unlinks ErrorLog.txt there. Afterwards it reads the lines through ErrorLogLines(out) and expects a "Display lost" line. The runtime is moving to per-program logs named "<program>.log". ErrorLogLines now takes the program name and reads tempDir + program + ".log", with "corvane_test" as the default. For a child process that default is wrong, so this test has to name "fmod_player" explicitly. The other tests pass "frame_probe" or "test_values" the same way. I use fmod_player.log in three places: the stale-file unlink, the lookup, and the failure message that dumps the file.

The unlink matters. It clears any fmod_player.log left by an earlier run, so leftover content cannot satisfy the check. Clearing the old name would now have no effect. The rest of the test stays the same: the two-second end, no timeout, and a positive exit status.